Each copy step times itself into its table's tally with a scoped RAII clock built inside the step. Now the steps are moving to a single table of import steps: the location and asset steps get their table and page size from their entry. The timing should move out of the step bodies too. The report should only take a step's elapsed time and add it to the tally. The behaviour must stay the same: the time is added only when the tally exists, and separate steps for one table are added together.

Today StepClock holds a reference to the report, the table name and a steady-clock start time in milliseconds. Its destructor looks the table up with find, returns if there is no tally, and otherwise sets elapsedMs to the larger of its current value and 0, plus the time elapsed. That is how an untimed -1 becomes 0 before the sum. copyLocations and copyAssets each construct one at the top. With the steps now driven by an ImportStep entry (copyLocations takes the entry's table, copyAssets its pageRows), the clock belongs wherever the steps are run. It should not be repeated in every step function. So I am replacing the class with a plain addStepTime(table, ms) on ImportReport that keeps the exact accumulation rule. Measuring the time becomes the caller's job. That drops the chrono and utility includes here.

The edge case that matters is a step that fails before it calls report.table. find then returns null and nothing is recorded. Whoever measures probably still has to add the time when the step throws, just as the destructor did. I still need to look at the code that runs the steps. A test should pin down three things: the time is ignored for an unknown table, -1 becomes ms on the first add, and a second add sums.